Description files such as README.TXT that sit in a folder inside an archive (for example docs\readme.txt in tools.zip) are probably not found by the description-file search today. They should match by their own file name, and they should still be fetched from the archive by their full stored path.

The description-file search probably compares each pattern against the member's whole stored name, folder prefix included. So "docs\readme.txt" never matches "README.TXT", and such files are not offered. The match should use only the part after the last backslash, and it should stay case-insensitive as it is now. I will not strip the folder from the name the tree keeps. LocateDescFile has to go on reporting the full stored name "docs\readme.txt", because the extractor probably now asks for the member by that exact path and no longer by a wildcard. If it got only "readme.txt" it could miss the member or pick the wrong one.

For edge cases, members with no folder must match as before. A top-level readme.txt and the nested one must both come back, in the existing level order, each once. The test should build a tree with a member stored in a folder of tools.zip and search with subfolders on. It should expect the paths "readme.txt" and ".\tools.zip\docs\readme.txt", and it should check that the located name keeps the folder.